The sample table on the main window loses samples. The refresh shows only the latest sample, and only when the new-sample flag is set. So when several samples are recorded between two screen passes, the earlier ones never reach the table. This happens for example when a resumed step catches up its sample grid several samples a second. There is also a problem around starting a test or a manual run: the first samples of the new run can land in the old run's table, which the start then empties. Every recorded sample should appear once, in order, in the table of the run it belongs to.

Today `refreshDisplay` checks `station.run.newSample` and, when it is non-zero, calls `addSampleRow`. That function reads `testFile().currentSample()`, a single record, and adds it to `samples_` with the axis time from `testAxisSeconds`. This loses data in two ways. If the recorder appends several samples before the screen looks, only the last one is shown. And there is a race: a sample can be appended after the flag is read but before the refresh clears it, and then it is never picked up.

The fix is to stop treating the flag as a count of one. The test file keeps a queue of unshown samples, filled wherever `appendSample` or `recordInterruption` sets the flag. The screen drains it with `takeNewSamples`, which hands each sample out once, oldest first. Creating or opening a test file clears the queue, so leftovers never cross into the next test. The queue is capped at `kUnshownSampleLimit` and drops the oldest entries past that; the file itself keeps them all. With this in place, `addSampleRow` returns early when nothing was taken. Otherwise it adds each taken sample, using the interruption total read once for the batch. The later step and delta handling keeps using the current step as before. Because draining is idempotent, `refreshDisplay` can call it on every pass and ignore the flag. A sample that arrives late simply waits for the next pass.

The start window needs its own guard. `startResolvedTest` and `onManual` run a module job that starts the new test, and the completion callback empties the table. If the refresh drained samples in between, the new test's first rows would go into the old table and then be wiped. So I add a `starting_` member. It is set just before `runModuleJob` and cleared first thing in the completion lambda, including when the start fails. While it is set, `refreshDisplay` skips `addSampleRow`, and the queued samples wait for the next pass. Whether the rest of the completion path resets the table before the next refresh still needs a look.

A recorder test should pin down the ordering and the one-time hand-out. It takes one sample, appends four more plus an interruption sample, and expects exactly five back with the right times and voltages. A second take should then be empty. Finally, an untaken sample should be gone after `create`.